Revising a font is a two-step job: the folder is scanned for difference files and their target fonts, and the chosen fonts are revised later. If the font at the listed path or the difference file is replaced in between, the revision still builds from them. The blocks of one difference file are then applied to a font they were not made for, and the installed font ends up garbled. The revision should refuse any font or difference file that no longer matches what the scan found, and leave the installed font as it was.

A run cut short can also leave a complete temporary copy beside a font for good, and should not. Finally, when the original cannot be put back after a failure, the user should be told the update failed, not that the font was restored.

Today `IsTargetFont` reads the image, walks the directory for `head` tables until one has the entry's `fromRevision`, and then checks the fifth string of the `name` tables against `entry.fontName`. That check runs only during the scan. `ReviseFont` probably reloads the font and reads the difference file without looking at the record the scan produced, so anything swapped in afterwards is trusted. I want both inputs checked again at build time against that same record.

I will move the head and name comparison out of `IsTargetFont` into a private `MatchIdentity` that reports what it saw and what matched. `IsTargetFont` calls it with `headFirst`, so no name table is read unless a head matched, and with `revisionOut`. A new `LoadedFontIs` uses the same walk on the loaded image and requires one of its head tables and one of its name tables, where it has them, to agree. For the difference file I add `CMakeSabunData::HeaderIs`. `ReviseFont` keeps the record in `m_pExpectedDiff` while it builds, and leaves it null for a build asked for directly, which has nothing to compare against. Sharing one walk keeps the existing limits in both places. Head tables not wholly inside the file are skipped. Each distinct name table is read once, and name records are capped by `NameRecordBudget` so directory entries that all point at one large table cannot blow up the work.

`RemoveReplaceLeftovers` must delete only the exact temporary pattern. `~upd0.new` and `~updf.new` go; `~upd00.new`, `~updg.new`, `x~upd1.new` and `~upd1.new.otf` stay. The dialog calls it before a run, and maps `kReviseRestoreFailed` to `IDS_UPDATE_FAILED`. Tests should pin down these cases: another revision or another font at the path gives `kReviseLoadFailed`; a difference file swapped after the scan is refused and the font is left intact with no leftovers; a failed restore says neither success nor restoration; the leftover names are matched exactly.